The test for text frames whose characters fall back to the host's fallback font only checks that the line's top reaches at least the fallback font's ascent. It should pin both line bounds exactly: the top at the higher ascent of the two fonts, the bottom at the deeper descent.

Today the test in TextFrames, CharactersTheFontLacksAreSetInTheHostsFallbackFont uses EXPECT_GE to check that l.bounds.top is no lower than 500 plus the fallback face's ascender scaled to 36 points. That lets a top that is too high pass. It says nothing about the bottom, so a line whose descent ignores one of the fonts would go unnoticed. A mixed-font line should span the higher ascent and the deeper descent of DejaVu and the fallback font. I want both edges checked exactly.

I'll add a small lambda, metric, that scales font units by 36 over the face's units_per_EM. The expected top is 500 plus the std::max of the two ascenders. The expected bottom is 500 plus the std::min of the two descenders, since FreeType descenders are negative. Both get EXPECT_NEAR to 1e-3. Taking max and min, rather than assuming the fallback font is the taller one, keeps the test correct whichever font is larger. The implementation probably needs a look to confirm it already combines descents this way.